Several stencil tool tests claim more than they check. The read-only mask file case only does chmod 0444, and root ignores permission bits. So under root, a stencildump that opened its input for update would still pass. Nothing pins the largest mask file, 307200 bytes, or what happens one byte past it. Nothing fixes which error a tool reports when the mask file cannot be opened and the new mask is also bad. The byte-building in the stencildump failure test is tangled. I want these behaviours pinned so a regression shows, whoever runs the tests.

Today the stencildump test that writes bitmaps also does chmod 0444 on its mask file, "read-only files are dumped too". That only means something for an ordinary user. Root opens the file regardless, so the case proves nothing under root. The honest way to make a file unopenable for update, even for root, is a read-only bind mount. The shared read-only helpers give me `canBindReadOnly`, `runToolOverReadOnly` and a `SKIP_WITHOUT_MOUNTS` skip. I take the chmod line out of the big dump test and give the read-only case its own test. That test builds a single 16 x 1 mask, binds the file read-only for the tool, and checks that the run succeeds with nothing on stderr, the one rebuilding line is printed, the bytes are unchanged, and the directory listing is as expected. Where no bind mount can be made, it skips rather than passing vacuously.

Next is the size limit. The mask format caps a file at 307200 bytes. I want a stencilgen2 add run that lands exactly on it and another that misses by one byte. Start from a file holding one 16 x 1 mask (2 bytes of bits) and add a 1744 x 1409 mask (307162 bytes). That gives 4 + 2 x 4 + (12 + 2) + (12 + 307162) = 307200. The same add beside a 24 x 1 mask is one byte over. The first run must succeed and read back two records with the right width and height. The second must print "ERR! construction failure", exit 1, write nothing to stdout, and leave the file byte for byte as it was.

The third point is order. The stencil tools open the mask file before building the new mask, so when both are wrong the file error wins. For stencilgen2 that is easy to show in new mode. A path in a missing directory, plus a 65520 x 40 mask that no file can hold, must report "ERR! open your file". stencilgen and stencilgen3 cannot produce a mask too big for a new file, so for them the conflict has to come from add mode. For stencilgen I use a file that already holds 255 masks, all sharing one empty record. For stencilgen3 I use a file whose single 80 x 30717 mask leaves too little room for the new one. Each case first runs normally, to prove that the mask fault really is "too many masks" or "construction failure". It then runs over a read-only bind, where the result must be the open error with the file untouched. The plain missing-directory trick does not work here, because add mode needs the file to exist with content.

To keep these readable I add two small byte builders: a one-mask file of a given width and height with every bit set, and the 255-mask file. Both follow the layout the other tests already use: a count, one four-byte offset per record, then 12-byte headers.

The stencildump failure test builds its two-record file in a roundabout way. It appends bytes, resizes to 32, writes to index 32, which is one past the end, and then shrinks back to 24. Every step after the initial twelve bytes and six zero halfwords is dead work, and the indexing is out of range. I drop those steps and say in a comment that there are two records, at 12 and 24, and the first is empty.

Other test files take the same approach. The schemedump read-only test moves to the bind mount. Mount-dependent skips switch to the shared skip. The mask file unit tests now write 307200 out literally instead of trusting the constant. The helper that runs a tool after a preparation step in the child is probably what the read-only runner is built on; I'll check that it exits cleanly when the bind fails.